Every database query the service runs prepares its SQL from scratch and then throws the prepared statement away, even though the same few statement texts recur constantly. For most of our queries, preparing costs more than running them. We want repeated queries to avoid paying the preparation cost each time.

Today each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Transactions run "BEGIN", "BEGIN IMMEDIATE" and "COMMIT" through Connection::Execute. So every query, including transaction control, pays for a fresh prepare. I'll give Connection a map from SQL text to prepared statement. Take() removes a cached statement from the map, or prepares a new one, and hands it to one user. Keep() resets the statement and clears its bindings, then stores it. Removing the entry on Take means two live Statements with the same text never share one handle. When Keep finds the text already stored, it finalizes the extra one. The set of texts is mostly fixed, but a few are built from lookup-table names and filters, so I'll cap the cache and finalize anything beyond the cap.

Statement needs to hold its SQL text, because the destructor returns the statement under that key. The Connection destructor has to finalize every cached statement before it closes the database. Transaction should go through Statement so that its BEGIN and COMMIT statements are cached too. A failed prepare should finalize and fail the way it did before. Tests should pin down three things: a second Statement with the same text gets a reset statement with no leftover bindings, two Statements open at once with the same text both work, and destroying the connection with a non-empty cache closes cleanly.